Window positions restored from the settings are used as they are. If the settings were written on a larger screen, or with a second monitor that is now gone, a window can open off-screen or with its title bar out of reach, and the user has no way to drag it back. When the layout is restored, any window whose title bar cannot be grabbed should end up on the primary screen. Windows that are still reachable, even if partly off-screen, should stay exactly where the user put them.

PlaceWindows calls MoveWindowTo for the theater preview, map, tile palette, features, main and search-results windows, using the saved positions and nothing else. Nothing checks those positions against the screens that exist now. A palette saved far to the right of a big monitor reopens invisible on a laptop, and one saved with a negative top has its title bar above the desktop. I want a pass after all the moves that looks at each window and, only if needed, pulls it onto the primary screen.

The test I apply is whether the title bar can be grabbed, not whether the whole frame fits. Requiring the full frame would move windows the user deliberately left hanging over an edge, and the test cases expect such a window to stay put. So for each screen I intersect a title-bar strip with availableGeometry. The strip is counted as reachable if its full height is inside the area and at least a grip's width of it shows, or the whole frame width when the window is narrower than that. Before a window is shown its frame size is not known, so I estimate one from size() plus a typical title bar and border. If no screen passes the test, I clamp x and y into the primary screen's available area using that frame size, keeping the left/top edge when the window is too big. A missing primary screen or null window is simply skipped.

The test should set the palette's saved position in twips to several spots relative to the primary screen: far right, below, above-left, title bar just above the top, partly past the right edge, and inside. It then checks that the moved cases end fully contained and the others keep left/15, top/15. Separately, fixed-size windows must fit 1024 × 768, so FrmKVMain's layout needs tightening, for example by moving brightness into the View group.